Section and key names are matched without regard to case, but the INI parser and the INI file writer each decide that for themselves, and the two rules may not agree. The parser folds only A to Z. The writer relies on Qt's case-insensitive compare, which probably folds more than that. A name with bytes outside A to Z could then find one entry when read and a different one, or none, when written. There should be one rule, A to Z in either case, used by reading, lookup, updating and adding new keys alike.

Right now the parser file has a local SameName that folds only A to Z through FoldCase. TIniSection::find, TFoldedName::equals and TIniText::setValue all use it. The file-level writer has its own SameName built on QByteArrayView::compare with Qt::CaseInsensitive. That is probably wider than A to Z, though I still need to check exactly how Qt folds those bytes. The writer also has its own LastEntry, which walks a section's entries from the end to find the one that counts. That repeats the loop inside find. So TIniFile::setValue may decide a key exists where TIniSection::find would say it does not, or the other way round, and it would rewrite a different line than a reader would return.

I will make the A-to-Z comparison the only one. I move it out of the parser's anonymous helpers and declare it in the header as SameIniName, so both files share it. I will also give TIniSection a last() member that returns the entry pointer, and rewrite find on top of it. Then the writer can drop LastEntry and call live->last(keyText). I do not want to keep Qt's compare and switch the parser to it. The parser's folding is the rule the section hash in TFoldedName has to agree with, since equals and hash must fold the same way. It is also the narrow rule the header comment should state plainly. setValue in the parser keeps its own reverse loop because it needs a mutable entry, but it switches to the shared name.

In the writer, setAddedKey and addKey compare pending sections and keys that are not yet in the parsed text. Those must switch too, or a second write of the same key in a different case could add a duplicate. Tests should pin down that upper and lower ASCII match and that bytes outside A to Z match only exactly. They should also check that, with repeated keys, find and a write through the file both settle on the last entry.